Errors from our Windows file layer name only the path and the system's error, never what we were trying to do. "Access is denied: C:\foo\bar.txt" could come from opening, deleting, flushing, renaming or querying the file, and a user or maintainer reading a report cannot tell which. Every Windows failure should name the attempted operation, such as delete, open, read, write, flush, rename, search or create directory, alongside the path. The underlying system error code must stay as it is so callers that branch on it behave the same.

Right now every failure in the Win32 environment goes through one of two helpers: `LastError(path)`, which picks up `GetLastError()`, and `WindowsError(code, path)`, which takes an explicit code. Both take only a subject string, so `DeleteFile`, `CreateDirectory`, the attribute query through `GetFileAttributesExA`, both `GetShortPathNameA` calls and the temp-name creation all produce the same kind of message. The code says what failed but not what we were doing. The other Windows sources follow the same pattern: the file class's read, write, size, truncate, sync, close and link-count checks, `OpenWin32File`, directory listing and matching, the staged-replacement code, and the instance lock.

I want the operation to be a required argument of both helpers, placed between the code and the subject. My plan is `LastError(op, subject)` and `WindowsError(code, op, subject)`. I could keep the old signatures and prepend a verb to the path at the few call sites I care about. But that leaves the rest silent and mixes the verb into the subject string. Making the argument mandatory means the compiler points at every caller that still uses the old form, so none gets missed across the files that share these helpers. The verb is a short fixed word chosen by the caller. I still need to look at how the helpers build the message so the verb reads naturally next to the system text and the path. The system code itself stays as it is.

Picking verbs takes some care. `GetFileAttributesExA`, `GetFileSizeEx` and `GetFileInformationByHandle` are "query". The long- and short-name lookups, including the synthetic `ERROR_FILE_NOT_FOUND` when `RewriteComponents` fails, are "find". `GetTempFileNameA` reports against the directory with "create", because the subject is the directory while the thing attempted is creating a file in it. In `ShellExecuteA` the operation is "open", and the `code == 0` case still maps to `ERROR_OUTOFMEMORY`. In the copy routine the status is rebuilt from `s.code()` so that a file in use still reads as one. It gets "copy" with the existing "source to target" subject, and its code is untouched. In the replacement code, the same-file check becomes "copy onto itself" and the final `MoveFileExA` becomes "rename". The listing and `FindMatching` paths, including the empty-mask `ERROR_INVALID_NAME`, become "search".

Some things must not move. The early `Status::OK()` returns on `ERROR_FILE_NOT_FOUND` in listing and probing stay as they are, and so does the `ERROR_NO_MORE_FILES` end of enumeration. The `Status::Untrusted` messages for links and extra hard links are separate and already say what is wrong. The verb also has to describe the call that actually failed. `Stage` reports "delete" when removing the old staged copy fails, even though the subject is the target, and "flush" when reopening or flushing the staged file fails.

Tests should check that a failed delete, open, read, write and rename each produce a message containing the expected verb and the path. They should also check that the status code still equals the Windows error, so anything branching on sharing violations or missing files behaves as before. One case should cover the copy path, where the code is carried through from the inner write.